Loading a long list file at start-up is slower than it should be. Each line of the file gets its own freshly allocated string, even though most files are plain UTF-8 and could be decoded in a single pass. Start-up time matters for this program, so loading a full list should cost far fewer allocations. What the list holds and how it is ordered must stay exactly the same.

Today the loader splits the raw bytes into lines and decodes each line into its own QString before handing the batch to EntryList::AddEntries. That is one allocation per entry, and it is probably where most of the start-up time goes. The loader can instead decode the whole file once and make each line a QString::fromRawData view into that text. That only works if the list keeps the decoded text alive, so AddEntries should take the backing string and store it next to the entries. It should store it only once the size and line-break checks have passed, and not at all when the backing is empty, which covers the per-line fallback for files that are not valid UTF-8. I also want holdsLineBreak to look at each character once, rather than scanning the text once for LF and again for CR.

The catch is that raw-data strings do not own their text. Any QString copy handed out shares the pointer and dangles once the list, and with it the backing, is gone. So EntryAt should return a QStringView that is documented as valid only until the list next changes, and Entries() should return deep copies instead of a reference to the internal list. Callers need updating: the model's data() and the benchmark should call toString(), and the tests should compare through toString(). Stored backings are never trimmed on RemoveEntry, so that memory stays with the list until it is destroyed. Tests should check that copies from Entries() stay intact after the list is destroyed, and that a file which is not UTF-8 still loads.